Cancelling and resuming FTP transfers misbehaves in several ways. After a cancel, the command sent to settle things goes out together with ABOR, and some servers drop it. A silent server can then hold the cancel for the whole time-out. A cancel that arrives after the server has already confirmed the transfer marks a complete file as cancelled. A failed login leaves the session open. Commands issued after the control connection is gone report a confusing cause. Resuming a download past the remote file's end gives a misleading size error. The user should get clear outcomes, quick cancels, and a note of how much of a cancelled upload reached the server.

Today finishAbortedTransfer sends ABOR (when it was not sent yet) and then NOOP straight after. It drops every reply until the NOOP's 200, waiting with the full time-out. Its finalReplySeen argument is ignored. Some servers throw away a command that arrives in the same moment as ABOR, and they answer ABOR with 426 and then 226 a little later. For those servers the NOOP is lost, and the cancel then hangs until the time-out runs out. My plan is to first read ABOR's answer, skipping 426 and preliminary replies, and to send the NOOP only after that. Both waits are capped at a few silent ticks through a new waitForAtMost. It lowers the timeout value to the smaller of the cap and the current limit, then puts it back. That is simpler than adding a second timer. The flag m_abortSettled records whether the NOOP was answered, which tells me whether the server is still responsive.

In runDataCommand the wait loop keeps taking replies even after m_abortCode is set. So a reply that belongs to the abort could be read there, and finishAbortedTransfer would never see it. The loop should stop as soon as an abort is pending. It should also note in m_finalConfirmed whether the final reply was a positive completion. The two new flags, m_finalConfirmed and m_abortSettled, have to be cleared in resetTransfer, and so does m_dataClosed.

cancelTransfer can run while the user is looking at a prompt, and by then the transfer may already be over. Two checks cover this. For an upload I look at m_uploadFinished, and for a download at m_dataClosed. Then I check that a positive final reply was taken or is sitting in m_replyBuffer behind the 150. transferConfirmed peeks at a copy of the buffer so that nothing is consumed. If both hold, I leave the transfer alone and let it report its own success instead of sending an ABOR. If the final reply is negative, the cancel still goes ahead.

sendCommand and openDataConnection should refuse with code 4 when the control socket is gone. The window reconnects on code 4, and in active mode there is no local address anyway, so the old error named the wrong cause. setNotConnected appends the socket's error text when there is one. The login steps move out of connectToServer into login(). On failure the control socket is closed and the buffer is cleared, so a half-open session is not left behind.

For a resumed download, resumable rejects a start offset past the SIZE result before any data connection is opened. When SIZE gave nothing and zero bytes arrive while the announced size is smaller than the offset, I report the same message instead of the byte-count mismatch. After a cancelled upload, and only when the NOOP was answered, runUpload asks SIZE. It then rewrites the error text to say how much the server holds. If SIZE has no answer it falls back to the acknowledged byte count. The error code stays 63 throughout.

Tests should cover three things. First, a scripted server that drops a command arriving with ABOR and answers 426 and 226 late: the NOOP must come after those replies. If the NOOP is never answered, the cancel must finish in seconds and no SIZE is sent. Second, a failed login must leave the socket closed. Third, a resume past the end must fail with the local-file code. The droppedConnection test should also check enumFiles in active mode against code 4 and the "control connection" wording.